The Mirdex/ULMEX table-loading sources do not follow the project's formatting rules. Several lines run past the column limit, and short switch cases, loops and function bodies are squeezed onto single lines. Bring them into line with the formatter so that diffs stay clean and the code reads consistently, with no change in behaviour.

In the module header, the declaration of the newer-layout Мирдекс slots (tDecl through tKts_Dob) sits on one line that runs past the column limit. The same code style problems turn up in the neighbouring loader sources: the names array in fileName, the one-line case returns in slot(), the single-statement for loops, the inline isOpen, and the one-line Open/Close bodies of OldLayoutTables. I am running the formatter over all of them together, because fixing only this header would leave the files inconsistent with one another.

Here I only wrap the declaration and continue it on an indented line. Every slot name and its type stay exactly as they are, so the members keep their order and nothing that uses them is affected. I am changing layout only, with no change to names, order or logic. The existing build and tests should pass without any edits, and no new test is needed.